When the scan tool runs with several threads, all threads share the single scanner object it creates by default, so they wait for each other and extra threads give no parallelism. Without an explicit object count, each thread should get its own object. An explicit count should still be honoured.

Today Options defaults objects to 1, independent of threads. Asking for `--threads 3` therefore still yields one initialised scanner object, which all three threads contend for. That serialises the work and makes the thread count close to meaningless unless the user also remembers to pass `--objects`. The fix I prefer is to treat "no objects given" as a distinct state: default objects to 0, and after parsing, when it is still 0, set it to threads. Simply changing the default to match threads at declaration would not work, because threads is only known after the arguments are read. Resolving the value after the parse loop also makes the result independent of the order of `--threads` and `--objects`. I should check whether an explicit `--objects 0` is accepted by the parser. If it is, it now means "one per thread", which seems reasonable.

The test should pin both cases by counting "Initialise: 0" lines in the tool output on a clean file. With `--threads 3` alone I expect three. With `--threads 3 --objects 1` I expect exactly one, showing the explicit value still wins.